Every radio test case builds the same run setup by hand: the blocking pause before each cycle, and a cleanup that releases the board when the run ends. Each case is a copy of it that can drift apart. Radio cases should share one definition so they stay in step.

Today registerNetTest and sleepWakePppTest each build a CaseRun by hand. Each sets radioPause to true and installs a setUp lambda. That lambda registers endRadioRun on the run scope and returns true. Only the cycle lambdas differ. If one case is later changed and the other is not, for example so that a board still held is released differently, the two cases drift apart without anyone noticing. So I'm adding a private radioRun() that returns a CaseRun with the pause and the setUp already filled in. Each radio test starts from that and sets only its own cycle. The same kind of cleanup is happening alongside, where the TCP connect, echo and close sequence is moving into tcpRound.

I keep radioRun returning a value rather than filling in a CaseRun that is passed to it. That way each case still owns its struct and can add fields after the call. The early return on setup and caseIndex stays in each test, because it is specific to the case. The header needs the new declaration. Behaviour should not change at all. A test should pin down that both cases still pause before each cycle, and that endRadioRun still runs when a run ends, including after a failed power-up.